The start of the game has two shortcomings. The menu never speaks its instructions: after the jingles and the menu music, the player hears the exit voice and nothing that tells them what to do. And when the sound archive is missing, the message only says "tamblor.tmb is missing". It should say in plain words that the archive cannot be used and why, in the same style as the other archive failures.

The start-up tests need to cover both points. The case of a second copy of the game should be tested with the other failures the player has to hear about.

The startup tests currently expect a fixed list of created sounds that ends with sounds/menu/mnuExit.wav. The expected play order is vrenn, tamblor, the menu music, then the exit voice. The tamblor jingle starts near 1500 ms, and the exit voice comes no earlier than 6100 ms because it waits for Escape's release. The missing-archive check looks for the substring "tamblor.tmb is missing" in the last message. This file also holds a test where a second instance activates the first one and touches nothing: no sounds, no flush, no stored settings.

The menu is getting an instructions voice, sounds/menu/mnuInstr.wav. It is created with the shared sounds just before mnuExit.wav, and it plays after the menu music and before the exit voice. The archive checks now word every refusal as "<archive> cannot be used, because …". A cut-short archive, for example, reads "it is cut short: its directory lists …". A missing file becomes "tamblor.tmb cannot be used, because the file is missing". I add mnuInstr.wav to the created list in that position and to PlayedList in that order. The two timing checks stay as they are, because the exit voice still waits on Escape. If the new voice pushes the exit voice later, the lower bound of 6100 still holds.

For the message I keep a substring search and do not compare the whole string. Failure messages now carry more text around the core phrase, such as the support address and the path where the error report is saved. The same reasoning leads the sound tests to check only the message prefix with rfind. An exact match would break whenever that extra text changes.

I drop the second-instance test here. It belongs in the new failures suite, whose stated scope includes "a second copy of the game" among the failures the player must hear about. Its expectations there probably differ from "touches nothing", so I should check how that suite pins it down and not keep a contradictory copy in this file. The tests that remain here should pin down that mnuInstr is created exactly once, in order, and played between mnuMusic and mnuExit. They should also pin down that a missing archive still exits with status 1 and names the file with the new reason.